A mistyped `--format` value, such as "jsn" or "xml", quietly produces the plain text report instead of the requested output. Scripts then get the wrong output with no warning. The option should reject anything that is not text, json or csv (in any case), while still accepting the numbers 0 to 2 that older scripts pass.

Today `ResultFormatter::ParseFormat` trims blanks and matches member names without regard to case. Anything it does not recognise, including a number with no matching member, becomes Text. That fallback is documented in its header comment, so I don't want to change its contract. Other callers probably rely on always getting a format back. Instead I'm adding a separate predicate, `IsKnownFormat`, that uses the same trimming and case-insensitive comparison for "text", "json" and "csv". It also accepts an integer from `CommandLine::ParseInteger` (over the full int32 range) only when it is between 0 and 2. The option table then gives `--format` a custom Parser that sets an error naming the bad value.

The edge cases to check are surrounding blanks (" JSON " passes), "3" and "-1" (both rejected), "2" (accepted), and arbitrary words. An empty value probably fails the integer parse and is rejected, but that needs confirming. Tests should cover these cases and check the error text. The 0–2 range must stay in step with the members of `OutputFormat`.